A window definition can specify its own sound, but nothing plays it when the window appears. The sound should play once each time the window is built and becomes visible, after its creation handler has run. It should not play if the handler hid the window.

Right now raiseCreated clears inCreation and shows the widget when the record is marked visible and the creation handler has not chosen visibility itself. After that it returns. The sound stored in the window's WindowSettings is never used. The right place to play it is this same point. At that moment the creation handler has finished, so the sound cannot overlap whatever start-up steps the handler performs. The final visibility is also settled here. Playing at construction time would be too early, and it would fire even for windows the handler ends up hiding.

So I check three things after the show logic: the window settings pointer exists, the sound is non-empty, and widget->isVisible() is true. Only then do I call PlaySoundFromMemory. Checking isVisible covers both the handler hiding the window and the handler showing it explicitly. A null settings pointer, probably meaning a non-window record, is skipped. The early return when built is null still applies. Tests should confirm three cases: the sound plays exactly once per build, it does not play when the handler hides the window, and nothing plays when the sound is empty.